Deleting a packaging type that is still counted somewhere, such as crates a customer holds, should not silently fail or remove it. The user should see why it can't be deleted, with the counts that still reference it, and be told to make it inactive instead.

This is a UI test for the packaging settings tab. It already exercises `_confirmerSuppression`, including a refusal forced by triggers (the `refus` and `refus2` triggers are dropped right afterwards), and deletion of a palette. What it doesn't cover is the ordinary case where a type is refused because it is still counted. The service side is getting a check that names each place still counting the type (clients, partners, suppliers, shop, partners' stock). The tab has to surface that message through the snackbar rather than a generic error. I'd rather the wording come from the service's failure message than be rebuilt in the tab, so both show the same text.

For the test, I insert a `client_emballages` row giving customer 1 three of the crate type. Then I confirm deletion of the first "emballage" entry. The snackbar should read exactly "« Casier 24 » ne peut pas être supprimé : il est encore compté (clients : 3). Rendez-le inactif pour le retirer des listes." The service should still hold two packaging types afterwards. This check sits before the existing palette deletion, which should still ask its confirmation question unchanged. Only the non-zero customer count is named in that message.